The benchmarks leave their scratch folders behind in the temporary directory. The search, OPML, XSLT and HTML benches create a work folder once per run and never delete it. The store benches delete theirs only by an explicit call at the very end of each benchmark function, so any exit that skips that last line leaves the folder in place. Repeated bench runs pile up stale files and can even reuse leftovers from earlier runs. Every bench should remove its work folder whenever it finishes, however it finishes, without each benchmark having to remember a cleanup line.

Right now `bench::WorkFolder(name)` is a function that hands back a plain path. The store benchmarks (`Merge1000ItemFeedInto1000ItemFile`, `StoreOneBigFeed`, `LoadFeedListOf5000FeedsIntoTree`) pair it with a trailing `std::filesystem::remove_all(folder)`. The other benches keep the returned path in a function-local static and never clean it up. The real cause is that the path carries no ownership, so cleanup is a manual afterthought that is easy to skip or forget.

I'll make `bench::WorkFolder` an owning object that removes its folder in its destructor, and give it a `Path()` accessor. In the store benchmarks a local `const bench::WorkFolder folder(...)` replaces both the call and the `remove_all`. Expressions such as `folder / "big_feed.xml"` and `ListFile list(folder / "wendrel.xml")` must keep compiling, so the type needs a `/` operator or a conversion to a path. The static-path benches instead hold a static `WorkFolder` inside a small `Folder()` accessor and return `folder.Path()`, which removes the folder at program exit. In the XSLT and HTML benches I also rename the old `WorkFolder()` helper to `Folder()`, so it no longer shadows the type's name.

Order of destruction matters. In `LoadFeedListOf5000FeedsIntoTree`, `list` is declared after `folder`, so it is destroyed first, before the folder disappears. For the statics, the `Files` and `Workload` objects hold only paths, and since they finish construction after the folder, they are destroyed before it. Google Benchmark may call a benchmark function several times, and each call now creates and removes its own folder, as before. A check worth adding is that after a bench binary exits, none of the `wendrel-*-bench` folders remain in the temporary directory.